The plot window gives no way to keep what it shows. A user who sees interesting note curves can't save a picture of the plot, can't copy it to paste into a report, and can't get at the underlying sample values unless they ran the command-line watcher with a CSV file beforehand. We want a right-click menu on the plot that offers all three. Saved note data should cover the notes since the last Refresh or Clear, in the same columns as the command line's CSV. A failed save must say which file and why, and must leave no half-written file behind.

Today PlotWidget draws each arriving note onto its surface image, and noteProcessed only emits noteDrawn. Once a note is drawn its numbers are gone. The only place they survive is NoteCapture, which holds just the latest note in NoteCurve. The command-line watcher builds CSV rows itself in NoteWriter and writes the header through a local sensorHeader. So to save note data from the window I have to keep each note as it is processed, and I want the window and the command line to write identical columns.

Rather than copy the row-building loop into the widget, I'll move it into the dataview layer. It becomes noteCsvHeader and noteCsvRows, which take a note number and a NoteSamples array (nine channels of kSamples bytes), plus a samples() accessor on NoteCapture that copies NoteCurve out. NoteWriter and watch then call these, and sensorHeader goes away. Doing it this way means the command-line output can't drift from the menu's output. In noteProcessed, the widget pushes capture().samples() onto a deque.

That deque needs a limit. A long session would otherwise grow without end, so I'll cap it at kKeptNotes, the latest 1000, and pop from the front past that. The notes kept should match what the plot shows, so they are cleared whenever the plot starts over: in clearSurface (which the resize path probably reaches), in redrawPlot (Refresh) and in clearPlot. Redraw draws from the latest note only, so keeping older notes across it would leave a file that no longer matches the picture.

The menu comes from contextMenuEvent, with a QMenu named plotMenu holding "Save Picture…", "Save Note Data…" and "Copy Picture". The two save actions ask for a path with QFileDialog, using the action text minus its ellipsis as the title. The actual work sits in public savePicture, saveNoteData and copyPicture so tests can call them without dialogs. For the picture I use grab() rather than the surface image, because the user expects the plot as shown, sensor controls included. Copy puts the same grab on the clipboard.

Both saves go through one saveFile helper built on QSaveFile. That writes a temporary file and only renames it on commit, so a failure leaves nothing partial behind. I check open, that the write count equals the byte count, and commit. On failure a warning QMessageBox named saveFailed shows "Cannot save <native path>: <errorString>". The PNG is encoded into a QBuffer first so that QSaveFile handles both cases the same way.

A test should view a plot, feed two notes with known channel values, and save both files. The PNG's size should equal the widget size times devicePixelRatio. The CSV's header should be "note,sample,TV,TI,BV,BI,LV,LI,RV,RI,M", and the first row of each note should carry the right note number and values. The line count should be one header plus 2×114 rows plus the trailing empty split. After a Refresh, keptNotes should be 0. Finally, saving into a folder that doesn't exist should return false and raise a message starting with "Cannot save <path>: ", which a singleShot timer accepts, and no file should exist at that path.